If the archive folder is set to a folder on a network share, and that share is not mounted, the program treats the setting as if it meant the data folder's own archive. It may rewrite the stored path and may create folders under the empty mount point. Archiving or restoring a statistics file then goes to the wrong place. The chosen folder should stay as stored. Archiving and restoring should do nothing and show an error that names the folder that cannot be reached. Separately, settings that failed to save should not come back from the old file later in the same run.

Today `istEigenesArchiv` counts a full path as the data folder's own archive in three cases. The first is a match or equivalence. The second is a folder named "archiv" whose parent holds a "data.db". The third is the case that causes the trouble: the parent folder does not exist, and it has the same name as the data folder. That third rule was meant for a data folder that moved away. But a share that is not mounted looks exactly the same: `/mnt/<name>/archiv` with `/mnt/<name>` missing. So the user's real choice gets taken for the default. A missing folder tells us nothing, so I keep only the positive evidence of a sibling "data.db". The cost is that a truly moved data folder keeps a stale path. That is safer than taking over a share path.

Next, archiving and restoring need a readiness check before they touch anything. It should be a static helper that resolves the folder against the data folder. It may create the folder only when that is the data folder's own "archiv". A folder chosen elsewhere is never created, because on an unmounted share that would write under the mount point. If the folder is not a directory, the helper reports false and fills in message 7293, with the path in brackets and a note that nothing was archived or restored. The browser dialog's archive and restore actions probably need to call it and show the message as an error box. That part still needs a look.

`GetArchivOrdner` currently reads the profile file again. When saving failed earlier in the run, the file holds the old value, so the folder in use differs from what the user confirmed. I'll build it from `m_strArchivOrdner` through `ArchivOrdnerZumSpeichern` instead. `OnAllgemeineEinstellungen` has the same flaw: it calls `Laden()` on the dialog's copy, so reopening after a failed save shows the old file values, and pressing OK brings them back. I'll start the dialog from the values in force. After OK, the settings get one method that adopts the confirmed values, normalises the archive folder, and sets the fixed layouts, whether or not saving worked. That replaces the reload and the separate fallback branch.

The tests should pin down the following. First, with an ini naming an archive folder under an empty mount point beside the data folder's name, loading leaves the ini byte for byte. Second, pressing archive and then restore gives two identical 7293 error boxes. Third, the .sta file stays put, and both the mount point and the own archive stay empty. Finally, reopening the general settings after a failed save shows the unsaved values, and OK keeps them.